Combo boxes are left out of the skinned-window edge test. That is because now and then one picture showed a native edge on one of them. Now that combo boxes are meant to draw their own edge reliably, the test should watch them too, next to the buttons, check boxes, edits and group boxes. A regression that brings back a native combo box edge would then fail the test. Only the rich edits should stay unwatched.

At the moment the fixture picks the watched controls from formSkin->ControlSkins(). It keeps TSkinButton, TSkinCheckBox, TSkinEdit and TSkinGroupBox skins that have a control and a visible handle. It skips combo boxes and rich edits, and the comment gives the reason: the occasional native edge. It then asserts at least 15 watched windows. Combo boxes should now paint their edge consistently, probably through the combo subclass behind WinSubClassCombo.h, so I include that header and treat TSkinComBox as one more drawn-edge kind. The rich edits stay excluded, and the comment is narrowed to say so, since the comment reports that now and then one picture shows a native edge of one of them.

Raising the total alone would be weak. The extra controls could come from anywhere, and a change that silently stopped finding combo boxes (wrong class, hidden page) could still pass. So I count the combo boxes among the watched controls and assert at least 7 of them: the port row's five plus the two on the shown page. I also raise the overall minimum to 22. The count only covers controls that pass the visibility check, so combo boxes on hidden pages do not inflate it. The resize loop that grows and shrinks the form stays as it is. Combo box edges get checked on each picture in the same way as the other controls, which is what the test should pin down.